Right now the POP3 session can only fetch a whole message. A caller that only needs a message's header, for example to decide whether the message matters, has to download the entire body. Doing so also marks the message as seen on servers that do that for a full fetch. We need a way to read only the header.

Pop3Session today has retrieve, which hands the message number to perform and collects the full text, and remove. A header-only read maps onto the POP3 command TOP n 0. That command returns the header and no body lines, and on the test server it does not count as fetching the message whole, unlike RETR. I follow the existing guards: clear the output first, fail if d->curl is not open, and reject a number that is zero or negative, using the same wording as the other calls.

I can't just pass the number the way retrieve does. Curl would then put the message number on the address, and it would end up after the line count. So I pass 0 as the number and send the whole "TOP n 0" string as a custom command on the session's own address, asking perform to collect the output. The header declaration and a test go with it. The test should check that the header arrives, and that the test mailbox's fetchedWhole count does not rise when only the header is read.